The direct file writer, the sequential disk reader, the copy completion stage and the durable output's writeback each run their own hand-written worker thread: a mutex, a condition variable, a queue, a stop flag and an error slot. The copies differ in small ways, which makes them hard to review and easy to get wrong. I want all four to share one worker mechanism with the same behaviour as today: bounded queueing, stopping on the first write error, buffer reuse, a cap on memory-mapped input, and written-end progress reported to the verifier. Each class should keep only its own logic.

The writer keeps a mutex, a condition variable and a deque of Buffer, and runs two threads in run(). Each thread pops a buffer and records its offset in m_writing. It writes the buffer unless m_error is already set, then calls release(). release() either munmaps a mapped piece and lowers m_mappedBytes, or hands a pooled buffer back to m_buffers. After that the thread reports writtenEnd() to the verifier. takeBuffer waits for a free buffer, appendFrom waits until m_mappedBytes stays under kMappedLimit, and waitIdle waits for the queue and m_writing to empty. The other three classes carry the same machinery in different forms, and that duplication is the real problem.

I am moving the writer onto the shared queue. It gets two threads and kQueued slots. The job is writeBuffer, which now takes the length from the buffer itself. A completion hook reports offset plus length to the verifier. The old code took the minimum over the queue front and everything in flight so the verifier never saw a gap. My hook can only stand in for that if the queue calls completions in ticket order, even when the second thread finishes first. I still need to check that WorkerQueue guarantees this; without it the verifier would run ahead of the disk. The error policy moves into the queue too: after the first failure, later jobs must be skipped and the error returned from push, waitFor, waitForRoom and waitIdle.

Who owns each buffer changes. Mapped pieces carry a unique_ptr with an Unmap deleter, so dropping a queued piece unmaps it, and the destructor only has to stop the queue and then restore the I/O mode. Pooled buffers have no deleter. submitCurrent therefore records the ticket the queue returns, together with the data pointer, in m_lent. takeBuffer gives back every lent buffer whose ticket is done, not just the oldest, because the two threads can finish in either order. If nothing is free yet, it waits on the front ticket and tries again. If push fails, the buffer goes straight back to the pool before the error is returned. The empty-m_lent case cannot arise with no free buffers, because every taken buffer is either current or lent.

The m_mappedBytes counter goes away. Instead, appendFrom splits the range into kMappedPiece chunks, and appendMapped waits for room in the queue before calling mmap. A full queue then bounds the mapped memory, as long as kQueued times the aligned piece size stays within kMappedLimit; I need to check those constants together. Each piece is still mapped rounded up to whole blocks, m_end advances only by the real length, and finish() still truncates to m_end. Because every offset step in appendFrom is a multiple of kMappedPiece, that constant has to be a multiple of kAlignment for the mmap offsets to stay valid.

The other parts follow the same shape. writeAt and finish call the queue's waitIdle. The initializer order now matches a member order in which m_direct comes before the buffers and m_queue comes after them, so the workers start only once everything they use exists. The header needs those members reordered, and the mutex, condition variable, thread vector, m_writing, m_error and m_submittedEnd removed. The reader, CopyCompletion and DurableFileOutput each move onto the same queue.

Tests should check several things. A failing write must show up in the next append, takeBuffer or finish call. The verifier must see written ends that only ever grow and match the data submitted, even when the second write finishes first. A long mapped append must cross several pieces and still end at the correct offset and size. Destroying the writer with pieces still queued must leave no mappings behind. Pooled buffers must keep being reused across more submissions than the pool holds.